The code calls the lines of a config file that hold a command with no setting for the title "kept lines", and calls their description a "kept line meaning". The tool's window already lists them as "other lines". The mismatch makes the code hard to follow. The names in the code and its tests should say "other lines" throughout, so that everything reads as one idea. Behaviour must not change.

Today the core offers keptLineMeaning(title, KeptLine) to describe what such a line does. ConfigDocument exposes keptLines, keptLineCount, keptCommands and linesWithoutSettings, and OtherLinesWindow::fillRow calls keptLineMeaning for command rows. The window's name already uses "other lines", but the core still says "kept". I am renaming the public surface to match the window: otherLineMeaning, OtherLine, OtherCommand, otherLines, otherLineCount, otherCommands and otherLinesWithNoSetting. The header include moves to core/titles/other_line.h. I am keeping the internal bookkeeping in ConfigIndex (m_keptLines, KeptLineStart, KeptCommandSpan, keepLineOf) as it is. Those names describe how the index stores the lines, not what callers see, so renaming them would add churn without helping readers.

Every caller has to follow the rename: the window, the doc comments in the header and in commandMeaning, and the tests. In this test file the data-driven pair becomes otherLineMeaning_data and otherLineMeaning. Its rows and expected meanings stay as they are, including "unknown command" for mymod_reset on title 2. The config document tests get names that say "listed" rather than "kept" where a line is reported rather than preserved. The tests should still pin down exactly the same results, which confirms that nothing changed except the names.